Copying a picture to the clipboard currently offers only a bitmap. Applications that accept vector graphics then get a raster image that blurs when scaled. The copy should also carry the picture as SVG, so pasting keeps it sharp, while the bitmap stays available for everything else.

Today the Qt clipboard wrapper, QtAblage, can only hand a QImage to QGuiApplication::clipboard()->setImage, so one copy yields only raster formats. To offer a bitmap and an SVG together, both have to sit in one QMimeData object. Two separate calls would fail because each set call replaces the previous clipboard contents. So I build a QMimeData, put the image in with setImageData, and add the SVG bytes under "image/svg+xml". Then I pass the object to setMimeData, which takes ownership of it, so the bare new does not leak.

The Zwischenablage interface gets a virtual default that ignores the SVG and falls back to Bild_setzen. Other clipboard implementations, probably a test double among them, keep working unchanged. Callers that produce SVG still need a look so they switch to the new call. A test should check that the Qt clipboard then reports both an image format and image/svg+xml, and that the SVG bytes come back unchanged.